The render-progress state class and the code around it (the rendering dialog, the test fakes) still use PascalCase method names. The project's own methods, and the Qt overrides beside them such as showEvent and accept, use lowerCamelCase. The names should be consistent so the code reads as one style, and callers should use the new spellings.

RenderProgressState exposes Report, Read, Cancel, OpenQuestion, AnswerQuestion, Reset and SetListener. These sit next to Qt overrides like showEvent and closeEvent, and the engine callbacks still use PascalCase names such as RefreshViews. So in the same dialog file, AskCancel and OnProgress look out of place. I want the class's own methods in lowerCamelCase. This is a pure rename. Behaviour stays the same: the locking, the wait in report while the question is open, and the notify_all in answerQuestion and reset are not touched.

Every caller has to follow. That means the declarations here, the definitions, and RenderingDialog's calls to setListener, read, openQuestion and answerQuestion, plus its own askCancel, onProgress, savePlacement and closeQuestion. The launcher's clear and show, the theme helper, and the test fakes' add helper and show override change as well. Because the fakes override virtuals, the base interfaces such as MessageBoxes probably need the matching rename. I still need to check that. The engine callback names keep their current form. The build is the real check, and the existing tests should pass unchanged in meaning.